The menus are being translated when they shouldn't be. Today, switching the interface language to Turkish or Spanish changes the menu bar's "Slots" menu, the slot names on the tiles (for example "Slot 4"), and the "Discogs API Token…" and "AudD API Token…" items in the settings menu. Only a small, deliberate set of texts should follow the language: the main window's own tiles and search row, the result count, the language status and the share hints. Menus, numbered slot names and the token items should stay English in every language, so the interface is consistent and matches what support material describes.

Right now the test for routed texts expects everything the language service looks up to follow the language. That includes the menus. It compares the first menu bar action against in("Slots"), slot 4's number field against in("Slot %1").arg(4), and the last item of the menu bar's last menu against in("Discogs API Token…"). The settings menu test likewise expects the AudD token item to equal LyrafoldLanguageService::localized("AudD API Token…"). These expectations mirror code that localizes those strings. The decision now is that menus, numbered slot names and the token items stay English, so both the production code and these tests have to move.

In the settings menu, I'm making the token actions plain English strings. I'm also replacing the old pick helper with localized for the "Language" submenu and the microphone entries. Each language's name is now written in that language itself, through a switch, rather than depending on the current interface language. The workshop subtitle also becomes English and uses SlotStore::builtInSlotName. The built-in slot's tab, "Default", still follows the language. Other places that build "Slot %1" or the "Slots" menu title probably need the same treatment, and I still need to check them. The expected-keys table in the translation test also shrinks to the window's own texts plus a separate kOtherKeys list, and that list needs to agree with this decision.

For this file, the tests should pin the literal English strings "Slots", "Slot 4", "Discogs API Token…" and "AudD API Token…" for every language row. The comment should say that menus do not follow the language. Some checks must keep using in(): the "Switch to slot %1" tooltip and the Default tile or its tooltip, because those remain routed texts. If I compared literals there, a regression where those texts stop following the language would go unnoticed. The data rows cover multiple languages, so any accidental localization of a menu would fail in the non-English rows.